Every handler family (account, search, ticket and probably others) repeats the same constructor storing the server context and wraps each method in an identical lambda when registering verbs. That boilerplate clutters registration and invites copy mistakes. Wanted: one shared way to hold the context and register methods tersely.

Today AccountHandlers, SearchHandlers and TicketHandlers each define a constructor that only stores a ServerContext reference. Their registerWith bodies wrap most member functions in a lambda that captures this and forwards the ServiceRequest and Session unchanged. Nothing varies between these wrappers except the method, so I want a small base class in the router header that owns the context reference and offers a protected helper taking a pointer to a member with the (request, session) signature and returning a Handler. Because the header only needs the reference, a forward declaration of ServerContext suffices.

The helper casts this to the derived family type through a template parameter deduced from the member pointer. That cast is only valid if the family really derives from the base, so each family must inherit from it and inherit its constructor. Verbs with other signatures, such as ones that take only the session, keep their explicit lambdas. Tests should check that registered verbs still reach the right method with the same request and session.